The test suite builds and passes only on POSIX systems. On Windows it cannot compile, because the test helper pulls in unistd.h and calls getpid and geteuid. Several tests also assume forward slashes and native narrow path strings in expected messages. The tests should build and pass on Windows as well, so the cross-platform code is actually checked there.

The shared test helper header includes unistd.h without a guard. It names each temp folder after ::getpid() plus a counter, and the tests call ::geteuid() to skip the permission test for root. None of that exists on Windows. To name temp folders I can take one std::random_device value per run in place of the pid. The counter still keeps folders distinct within a process, and the random part keeps parallel runs apart. The unistd.h include moves behind #ifndef _WIN32. The root check becomes a small permissionsBind() helper that always returns false on Windows, because there permission bits only toggle the read-only flag and cannot make a file unreadable. The skip message changes to match.

Expected messages currently build paths with path::string(). On Windows that converts through the narrow code page rather than UTF-8, and it shows backslashes. The program writes paths through platform::pathToUtf8, so tests should compare against the same function. I'll wrap it as text(). For hand-written relative paths I'll add kSep, built from preferred_separator. The test files that use .string() or literal slashes, and the code that keys caches on path.native(), need the same treatment. One installer test also hardcodes "Not a directory". It should check only the prefix and confirm that some system text follows.